Today the main window decides which dialog or page gets each device reply. It pushes every reply into whichever remote configuration dialog it currently holds, and it looks up the visible recorder dialog and the device management page itself. Dialogs the window does not know about cannot get replies. A replaced dialog that has not been deleted yet could still receive them. The goal is for each dialog or page to receive the replies it asked for, and for a replaced dialog to hear nothing more.

The real remote configuration dialog is going to claim its device's replies itself when initDevice runs, and release them when given a negative handle. After that, the main window should no longer forward replies into it. Because of this, the test's FakeRemoteConfig has to behave the same way. Otherwise the tests that count replies to the dialog would see nothing. So in its initDevice override, the fake records the handle and also claims replies through replyroute. Its callback forwards each record's loginHandle, text and type to onRemoteConfigReply, which appends the type to `replies`. The test file also needs to include the record and route headers.

The fake claims kAnyHandle instead of just the handle it was given. That keeps it simple, and it matches the comment that it claims every device's replies. The test that needs pinning covers the case of a second dialog replacing the first after the modal run. The old dialog still exists until deferred delete, but it must receive nothing. Only the new dialog should get CMD_LAN_CONFIG. This probably depends on the newer claim for the same owner type superseding or releasing the old one, and that still needs a look.